When the command-line tool flashes firmware and nobody resets the controller, it waits for the restart banner forever. A script has no cancel button, so it hangs. The wait should end after a bounded time, settable with `--reset-wait`, and fail with a clear message. An invalid value, such as a negative one, should be refused as a usage error.

Today the procedure's banner stage sleeps 100 ms per pass and looks for "UNIT:" in the answer buffer. It only stops when the banner arrives or the engineer presses the button, which ends as "отменено пользователем". The window is fine with that. A CLI run has nothing to press, so it hangs. I want the procedure to record the tick when it starts watching for the banner, and to leave the loop once a configured limit has passed. The result is a no-answer verdict whose message says the controller did not restart within N seconds and tells the user to power-cycle or reset it. Zero keeps today's unbounded wait, so the window is unchanged and only the CLI sets a bound.

On the CLI side, `--reset-wait` has to be parsed and checked. A negative value such as -1 must exit with 64, like other usage errors such as "flash no file". I'll pin that down with an exitCodes row. The procedure tests should cover both the unbounded cancel case and the bounded timeout message. I'm also reflowing the `unjournalled` runCli call in this file to match the formatter.